Every whole-file write currently waits for the data to be synced to disk before renaming, even for small bookkeeping files that only need to be whole after a crash. That makes routine writes slow. Only writes whose loss after a power cut would really hurt, such as the rebuilt game executable, should pay for the sync.

Right now WriteFileAtomic writes the temporary file, flushes it, and always calls platform::SyncFile before the rename. It also gives the test hook a chance to fault on FsOp::kSync. For most callers, a rename over the target is already enough to leave the file whole, old or new, if the program dies. Syncing only matters if the whole machine loses power. So I want the caller to choose, with the cheap rename-only behaviour as the default. That way existing call sites keep compiling and shed the cost without further edits. I'll add a Durability enum next to kTempMarker, with kRenameOnly and kSynced, each described in a short comment. The sync hook and SyncFile call will run only under kSynced.

RebuildExe writes eaw.exe, and losing that to a power cut is costly, so it must ask for kSynced explicitly. Other callers probably need a check for whether any of them also deserve it. The fault-seam test that injects a failure at the sync step has to pass kSynced. Otherwise the sync hook never fires, and the test should fail, because no error is raised for that op. It should still pin down that a failed sync or rename leaves the old file and no temporary behind.